The per-event geometry record is large, with several double fields that are either redundant or only ever listed and plotted. The multiple-diffraction search produces many of these records per pass, so the record's size drives search time. The record should be slimmed by dropping derivable fields and narrowing display-only ones to single precision. Computed widths, mixing and crossings must stay unchanged.

EventGeometry now stores both rho_sq and rho, plus c next to omega. Both extra fields can be derived from values the record already holds. It also carries p, h2_sq and alpha in double precision, but these only feed the listing through psi_lambda, which casts them to float anyway. In its place the record stores h1_p, h2_sq and alpha as floats, and offers rho() and c() as methods that compute sqrt(rho_sq) and cos(omega). Keeping a cached rho would defeat the purpose. Recomputing a square root where the width code needs it is cheap next to the search over all events.

In this file, the Reach::angle cosine, centre_distance, and the delta term of event_width for the outer branch read e.rho. They now have to call e.rho(), and the results are numerically the same. locate_event has to compute rho, c and omega as locals before it fills the record. mixing in the intensity code switches to e.c() and e.rho(). The tangent-event test drops its assignment to e->c, because setting omega to 0 now implies c = 1. That test should pin down that a tangent event still yields finite width and intensity.